Several registry wrappers, among them the test fixtures that refuse to open certain keys and the undo recorder, each implement the whole backend interface by hand. Most of their methods just pass the call straight to an inner registry. The repeated pass-through code hides the few calls each wrapper really changes. It also means that every new backend method has to be threaded through each wrapper by hand. I want these wrappers to spell out only the operations they intercept and to pass everything else through automatically. Their behaviour should stay exactly as it is today.

Today OpenRefusingRegistry derives straight from RegistryBackend and holds a MemoryRegistry reference. It overrides OpenKey and CreateKey to return reg::kAccessDenied for refused ids. EnumKey and EnumValue bump counters. Every other method, from CloseKey and QueryKeyInfo through QueryValue, SetValue, DeleteKey, DeleteValue and TakeOwnership, is a bare forward to memory_. UnreadableKeysBackend and UndoRecorder repeat the same pattern with their own inner backend. The real cause is the lack of a shared base class that forwards by default. So I am introducing ForwardingRegistry, built from a RegistryBackend reference, whose virtual methods all delegate to that backend. Each wrapper then derives from it and overrides only what it changes.

I could instead have a macro or a mixin template generate the forwards. A plain base class fits better, because these wrappers are already used polymorphically through RegistryBackend, and the constructor can take the inner backend directly. In this fixture I keep memory_ as its own member because the overridden methods still call it. I pass memory into the base first in the initializer list. UnreadableKeysBackend hands its own memory_ member to the base before that member is constructed. That is fine only as long as the base just stores the reference and never uses it in its constructor, so the base must be written that way. UndoRecorder still overrides CloseKey, because it has to drop entries from places_, and it keeps its CreateKey, DeleteKey and DeleteValue overrides.

The existing tests that depend on refused opens, the enumeration counters and undo recording should keep passing as they are. A focused test of the new base would check that every method, including TakeOwnership and QueryValue's size out-parameter, reaches the inner backend with its arguments and return codes unchanged.